Several test fixtures each set up their own copy of the same processor scaffolding: JUCE initialisation, an owned KorvaneAudioProcessor, and small helpers to set and read parameters. These copies have already drifted in names and shape. Test fixtures should share one definition, so a change to how tests own a processor happens in one place.

This fixture header declares ProcessorTest with its own juceReady member. That member calls host::initialiseJuce before the processor member is built. It also holds a unique_ptr to a fresh KorvaneAudioProcessor, a set helper that converts a plain value to 0..1 and calls setValueNotifyingHost, and a raw helper that loads the raw parameter value. The editor, waveform, drawer and other processor fixtures repeat the same block with small differences. Some expose param(), and the drawer uses setParam and param with other meanings. I am pulling this into one shared base, OwnProcessor, that each fixture inherits next to ::testing::Test.

I keep the member form rather than moving setup into SetUp. That way JUCE still initialises before anything that uses processor. This matters for fixtures like EditorFixture, whose editor member is built from *processor during construction, so the base's members must exist before that happens. Fixtures that still call processor.reset() in teardown probably keep working if the base exposes processor publicly. This fixture's SetUp keeps calling prepareToPlay, and process() is untouched. I still need to check that the shared set and raw behave exactly like the removed versions. I also need to check the callers of the drawer's old setParam and param names. The existing tests passing unchanged is the main check.